The lock-file pattern table is not laid out the way the project's automatic formatter lays it out, so a format check probably flags it. Bring the table in line with the formatter's output without changing any entry, its order or its meaning.

kLockPatterns lists seven LockPattern entries, each giving a prefix, a suffix and a cut count. There are two entries each for word processors and vi, and one each for office suites, emacs and kate. Right now every entry sits on its own line, some with a hand-aligned trailing comment. The formatter, probably clang-format, packs braced initializers in a table like this, so its output differs from the file and the check fails. Only layout is at stake. The prefixes, the suffixes such as ".swp" and ".kate-swp", the cut of 2 on the second "~$" entry, and the order all stay as they are.

I'll take the formatter's packed layout rather than fence the table off from formatting, since suppression markers would be one more exception to keep up. The cost is that two entries now share a line and the comments no longer line up one-to-one. "vi family" lands beside the second "~$" entry, and the emacs note shares a line with ".swx". That is a little misleading, but the grouping can still be read. No behaviour changes, so the existing lock-detection tests should pass untouched. At most I would confirm the table still holds the same seven entries in the same order.